The Workshop helper's auto-quit for smoke tests and screenshots uses its own environment variable, VANTREL_WORKSHOP_QUIT_MS. The helper should honour VANTREL_QUIT_AFTER_MS instead, so the harness and scripts can end it with the same name and meaning: quit n milliseconds after start, once the dialog is up.

Right now main reads VANTREL_WORKSHOP_QUIT_MS right after creating the QtPlatform. If it is set, the value goes through atoi, anything not positive becomes zero, and a single-shot QTimer posts a quit message through the window system. The only trouble is the name. It is tied to this program, and the harness probably wants one name it can set for every program it launches. So I keep the timer logic and the clamping exactly as they are and only swap the variable name. I don't keep the old name as a fallback, because the only caller I know of is the smoke test, and a second name would just need its own documentation.

The header comment says the variable is read only here. That still needs to hold once the name is shared, so other places that might read it still need a look. The smoke test has to change in the same step: its comment and its command, which now sets VANTREL_QUIT_AFTER_MS=500 under a 60-second timeout with extra arguments that the program ignores. The test should pin down that the program exits normally when only the new variable is set.